When the core is killed instead of quitting cleanly, a restarted core can show fewer pieces than were on disk at the kill. Whatever was written after the last resume save is forgotten, and a fresh magnet may have saved no pieces or metadata at all. Two more gaps show while streaming: a seed that drops out and comes back is not called again, so playback stalls, and a peer that keeps sending bad data is never shut out. After a kill, restarts should keep what was written, lost seeds should be redialled during playback, and bad peers should be banned.

Right now `TorrentSession` saves resume data only on state changes, on `m_saveTimer`, and in `saveAllResumeData` at quit. Nothing marks a run as unclean. `restore()` trusts the stored resume data, so after a kill every piece finished since the last save has to be downloaded again. A magnet is the worst case: at the default interval its first resume data has no pieces and no metadata. The test I want is a magnet fed by a slow seeder, killed part way through, then restarted with no peer at all. The piece count the restarted core reports must reach what the last status showed before the kill.

I see two parts to the fix. First, save more often while pieces are actually arriving. A small object that hears about every written piece and says when a download is due for a save keeps that policy out of the session. `TorrentSession` only turns its `due` signal into `requestSave`. Second, detect the kill and recheck. `ResumeStore` gets a "may be stale" marker. It is set at startup, and the value it returns there probably says whether the previous run left it set, which becomes `m_lastRunKilled`. It is cleared only when a save-all finishes, in both `settleSaveAll` and the early return in `saveAllResumeData`. It is set again if `holdForQuit(false)` resumes the session, since the state may drift once more.

I could call `force_recheck` right inside `restore()`, but libtorrent only accepts a check after the resume data has been read. So I keep the keys in `m_recheckPending`. When the `checked` alert arrives for one of them, I force the recheck instead of calling `m_scheduler->reapply`. For a magnet that alert probably comes only after its metadata does. I skip paused downloads and ones whose `have_pieces` already covers every piece of `ti`, because those were saved as they stopped. A magnet without `ti` is queued unless it is paused. `remove()` has to drop the key from the pending set, forget it in the save scheduler and the redialler, and clear the rest as before.

The `pieceFinished` alert has two handlers today. One feeds the scheduler and one clears disk trouble, and each looks up the key separately. I'll merge them into one handler. It returns early on an empty key, clears disk trouble, notes the write for the save scheduler, and then calls `onPieceFinished`. That way the order is explicit and a handle with no key can't reach any of them. While I'm in this area I'll also fold the second `if (boost)` in `add()` into the first, and inline `fillStatusCache` into `statusRows`, its only caller, removing the declaration from the header.

For streaming I'll add a redialler that gets the session, the torrent map and a lambda returning `m_scheduler->playedHash()`. Only the download being played gets its lost seeds called back. A seed that comes back waits to be dialled, so without this, playback stalls. Ban handling gets its own object fed by the dispatcher's `peerBanned` signal, so the session never handles the peer details itself. The test seeder needs a selectable bind address and an unchecked mode that sends unverified data, so a bad peer can be staged. It also needs an upload counter.

Besides the kill test, I want tests that pin a seed being dialled again after it returns while its file plays, and a peer sending corrupt data being banned. A magnet that never gets metadata must always report itself unfinished, so the recheck logic can't mark it complete.